Regwise accepts any interface language on the command line, though its forms exist only in Russian. Asking for English just prints a note to stderr and carries on in Russian. The command line should accept only the languages a program actually supports, with each program saying which those are.

Right now Regwise calls ParseCommandLine with just a name and a description, so the shared parser has no idea which languages this program has. After parsing, main checks whether options.Language equals "EN" and, if it does, writes a fixed warning with std::fputs and continues. That check lives only in Regwise and catches only one spelling. The real problem is that the parser has no list of supported languages. I'll add a list parameter to ParseCommandLine and pass {"ru"} from Regwise. That lets me delete the ad-hoc check and the cstdio include, and move the comment so it sits next to the list it explains.

Other callers also have to change. KelvarTst passes {"ru", "en"} and keeps calling SetRunLanguage as it does now. Inside the parser, the unsupported case probably should return an exit code through the existing optional return. I still need to check how it compares case, since the old check used "EN" and the new list uses lowercase. A test should cover both outcomes: an allowed language parses, and a language outside the list makes ParseCommandLine return an exit code.